The `loomdeck ui` and `loomdeck open` commands find the dashboard by trusting whatever first answers on ports 8930–8940. `ui` sends its real request to every candidate port and takes the first reply that parses as JSON. `open` accepts any `/health` reply that says `"ok":true`. Any other local service listening in that range can therefore receive toasts, clicks and console queries meant for the dashboard, or can be reported as the dashboard. Both commands should talk only to a port that identifies itself as loomdeck, whatever its version. When a port answers as something else, they should say so.

Right now the `ui` verb walks the candidate ports and runs the actual request on each one, /state, /console or the JSON POST to /ui/toast or /ui/click, until one prints JSON. The `open` verb instead runs a one-second curl against /health and looks for an ok flag. Neither check asks who is answering. A process that returns JSON on every path, or just `{"ok":true}` on /health, wins the scan. In the `ui` case that process also receives the payload on the way, before we know what it is.

The server already has an identity endpoint: /api/ping returns an object with "app":"loomdeck" and "dashboardVersion". The restart logic in successor_version parses exactly that. It checks the compact "app":"loomdeck" text, parses the reply leniently as UTF-8, and reads the version. I want one predicate, is_loomdeck_ping, that accepts a compact JSON object whose app is "loomdeck" and whose dashboardVersion is a non-empty string. On top of it I want find_loomdeck_server, which uses scan_ports over candidate_ports and sends quick_probe_command for /api/ping. Only the port it returns receives the real request. successor_version can then call the shared predicate instead of its own copy. One side effect is that an empty version string now counts as not-loomdeck there too, which is probably fine but worth a look.

There is also is_own_version_ping, which is tempting to reuse, but it demands exactly our version. A CLI that is a release behind or ahead of the running dashboard should still reach it, so any version must pass. The test uses "0.9" on the winning port to pin that. Keeping /health with a stricter body check would still leave identity to a generic shape. Probing the real endpoint first keeps the original problem, so the ping comes first and the request follows.

When a port is skipped, I print a note to standard error. The note is "NOTE: port N answers, but not as loomdeck - skipped". It appears only when curl started, exited 0 and printed something non-empty. A timeout such as exit 28, an HTTP failure such as exit 22, or an empty body stays silent, because those look like nothing is there, not like a stranger. I flush so the note interleaves sensibly with later output. Because the judge callback only sees the result, I record the candidate port in the probe-building lambda so the note can name it. The substring check on compact text means a pretty-printed reply is rejected. That matches what the server writes and what the restart logic already assumed.

The tests need the extra round trip. Every `ui` test that reaches a server must now script an /api/ping reply, and call indices shift: in the toast test the request calls land at 1, 3, 5 and 7. The scan test should cover several cases. One is a squatter that answers JSON both on ping and on /console, which must get a note and never see /console. Others are an HTML page (note), a late kPing with exit 28 (no note), and an empty body (no note). The last is a loomdeck of another version, which receives the single /console call, for six calls in all. The given-port test should see only one probe, to /api/ping on 8935, and then the same error.

For `open`, the first port's `{"ok":true}` ping is now a skip with a note. The exit-22 port is silent, and 8932 wins after three calls of curl -s -m 1 against /api/ping. The bridge tests simply switch their scripted reply from /health to the ping.